The read-latency benchmark that pits our serial client against libmodbus is hard to trust or read. Today it reports wall time, process CPU and, for ours, allocations per read. Nothing shows how often a client gives up the processor to wait, and that is a likely source of latency on a serial line. Each case also runs as one block and is summarised with Google Benchmark's default aggregates, so drift on the machine can favour one client. I want a per-read count of sleep/wake-ups for both clients, interleaved runs, and each result given as median and range. The paced cases need enough runs to give a meaningful median.

The benchmark has two functions, Ours and Libmodbus. Each times a batch of register reads against a simulated instrument, once on a pseudo-terminal and once paced like a 9600-baud line. For each batch, Report records us_per_read from wall time and cpu_us_per_read from ProcessCpuSeconds. Ours also records allocs_per_read from gAllocations, and Libmodbus passes -1 so that counter is skipped. Registration uses Iterations(1) with Repetitions(9) for the pty cases and Repetitions(3) for the paced ones, all with ReportAggregatesOnly(true). That gives mean, median and stddev, but no spread a reader can see, and it runs each case's repetitions back to back.

What is missing is a count of how often a client blocks. A read that waits on a condition variable or select and is woken by another thread pays two context switches. That cost shows up in latency but barely in CPU time. The cheapest honest measure is getrusage(RUSAGE_SELF) and its ru_nvcsw field, the voluntary context switches of the whole process. A small Switches() helper reads it. Each loop takes it before and after the batch, alongside the wall and CPU snapshots, and Report gains a switches parameter that it divides by reads to give switches_per_read. I take the snapshot in the same place for both clients, so the comparison stays fair. In Ours I take it after the allocation snapshot and before the loop, and processEvents stays outside the measured window as it is now. The count is process-wide on purpose, because our client's I/O thread is part of the cost. The comment says it covers every thread of the client. Anything else in the process that sleeps is counted too, but in this benchmark it is probably only the client.

For the statistics I want median, min and max, so a reader sees both a typical value and the spread. Google Benchmark's ComputeStatistics can express that, and interleaving needs the repetitions to alternate between benchmarks. A shared helper, MedianAndRange, is applied with Apply(...), so the other benches (board configuration read, full dump, live display, board-cfg CPU) can use the same summary. It lives in bench/Runs.h, which this file now includes. It probably turns on interleaved repetitions and registers the statistics in place of ReportAggregatesOnly(true). I need to check that it still hides the per-run rows, or the output gets noisy. The paced cases go from 3 to 5 repetitions, because a median and range over three samples says little. The pty cases stay at 9.

The other approach the code suggests is to keep the default aggregates and add the new counter. But mean and stddev over a handful of runs get skewed by one scheduler hiccup, and running each case as one block lets thermal or load drift land on one client only. The median with its extremes is easier to read honestly.

There are some edge cases. getrusage can fail in theory. I zero-initialise the struct so a failure reads as zero rather than garbage. When a read fails, Ours returns through SkipWithError before Report. Libmodbus breaks and still calls Report with a partial count, but Google Benchmark drops errored runs, so that value is not used. It stays a run whose counters should be ignored.

To verify, I will run the binary and check three things. switches_per_read should appear for all four read cases. Only median and range rows should appear, with no per-repetition rows. The Ours and Libmodbus runs should alternate. On the paced line I expect both clients to show at least one switch per read, since each waits on the device. A count near zero would mean the snapshots are in the wrong place.